The picture and workspace code mixes two naming styles. The per-picture record still uses a T-prefixed type name (TInputImage) and capitalised fields (Dx, Dy, Quality, FullPicture). Many Workspace members are capitalised too (DisplayedPicture, PictureCount, InputView, Aligning, RegisterRef, CombineParam), yet controls, pictures and tone are already lower camel case. RegisterRef also hides what it is. I want one consistent naming style across these types and the actions that use them, with clearer names where the current ones are vague. Behaviour must not change: same alignment, same progress texts, same scroll-bar handling.

Right now the picture-display actions read and write a TInputImage record through capitalised fields. ShowOffsetOnScrollBars pushes picture.Dx and picture.Dy into the scroll bars. ShownPicture clamps the spin-edit value to ws.PictureCount with std::min, stores it in ws.DisplayedPicture, and returns null when that is below 1 or not loaded. ShowInputPicture renders into ws.InputView and, while ws.Aligning is set and ws.RegisterRef is loaded, reports an alignment score. Beside those, ws.controls, ws.pictures and ws.tone are already lower camel case. ShownPicture and ShowInputPicture therefore switch between the two styles, and RegisterRef only makes sense once you learn it is the index of the reference picture that alignment compares against.

I want to rename the record type to a plain name without the T prefix and give it lower-camel fields: dx, dy, quality, fullPicture. The Workspace members get the same treatment. RegisterRef becomes referencePicture, which says what it holds, and CombineParam becomes combineParameter. I considered keeping the old names behind type aliases or forwarding accessors so the switch could happen bit by bit. I decided against it. That would leave both spellings in use indefinitely, and half-renamed state is the confusion I am trying to remove. Because nothing but names changes, one complete pass is easy to review.

One collision needs care. The alignment source has a local helper, Picture(ws, n), that returns a reference into ws.pictures. Once the type carries that name, the helper would shadow or clash with it, so it has to become something like PictureAt. Every call site in SearchOffset, ScoreOffset and AutoAlign needs updating with it. Apart from that, the work is mechanical and spread across every file that touches Workspace or picture fields: the alignment search, the mouse and scroll-bar handlers, the combine and quality choosers, and the saturation handler that checks showMode. I still need to check the headers that declare these members, and any remaining users, so nothing is left on the old spelling.

Behaviour has to stay identical. The progress message keeps its wording, including the user-visible "Dx,Dy= (" label, even though the fields behind it become dx and dy. That text is user-facing, not an identifier. ShownPicture keeps the same std::min clamp and the same less-than-1 and IsLoadedPicture checks. The ternary in ScrollBarChanged that chooses which offset to write keeps picking the horizontal bar for dx. No comparison or bound should change in passing.

The main check is that the whole project compiles with no leftover old names. Beyond that, a test should confirm that selecting a picture number puts its stored offsets on the two scroll bars, and that moving a bar writes back to the right offset. It should also confirm that the manual-alignment progress text still reads exactly as before, and that automatic alignment gives the same offsets and quality marks for a fixed set of pictures.